Today the capture pipeline scales every frame the source produces to the requested size, even though the caller takes only some of those frames. That spends CPU on frames nobody uses. Scaling should happen only for frames the caller actually takes, and the output should look the same as it does now.

Right now the pipeline tail is videoconvert ! videoscale ! caps at m_width x m_height ! appsink. Every source frame gets scaled in the source's format before it reaches the sink. copyToBuffer then only converts colour into the caller's buffer, with one converter (m_converter) built from m_convertFrom to m_convertTo. Scaling is the expensive step, and the caller takes fewer frames than the source delivers, so I want to move scaling out of the pipeline and into the copy path. Simply rebuilding m_converter so it scales and converts in one step would be the obvious alternative. Instead I'm adding a separate m_scaler that produces an intermediate frame in the source's own format, in m_scaled described by m_scaledInfo. It uses bilinear, two taps, as videoscale does by default, and it keeps the colorimetry and chroma siting. The existing converter then runs from that intermediate frame, so the colour path stays as it is now.

A new prepareConverters(from) method rebuilds both converters whenever the incoming info stops matching m_convertFrom. When the sizes already match, the scaler is skipped. The tail becomes videoconvert ! video/x-raw, so frames reach the sink as they come, in any raw format. Interlace mode and frame rate need to carry through to the resized info. A test should check that a source at a different size yields caller frames at the requested size. It should also check that a resolution change mid-stream rebuilds the scaler, and that equal sizes bypass it.